Several tests that check what a typed search text finds each repeat the same loop: run the list query, walk the rows, and pick out a column. Some pick it by position and some by name. I want one shared way to read a named column from a list query's results, so these tests stay short and consistent.

In the service-item search test, the `found` lambda builds the query with `serviceItemsTyped`. It runs it through `db.exec` and, for each row, joins `rows.value(0)` and `rows.value(1)` with a slash. The supplier, goods and customer-plate helpers do the same by hand. The column positions here are implicit, so a change to the SELECT order would quietly break the test. A shared `testsupport::listColumn(db, query, column)` that returns one named column as a QStringList takes away the copies and makes the tests name what they mean.

The service test needs two columns, 服务项目类别 and 服务项目名称. I call the helper twice and pair the lists by index, using `names.value(i)` so a short list gives an empty string rather than a crash. That runs the query twice. It is acceptable in a test, and simpler than a second helper for several columns. The expected "category/name" strings must stay exactly as they are, and the helper probably needs its header included where it isn't already.